A few extern "C" wrappers in this file, namely getStationMAC, getDns and isMacValid, are written as one-line bodies. The rest of the file puts the opening brace on its own line. Make these match the file's brace style so formatting is consistent and future diffs stay clean. Behaviour must not change.

Most extern "C" functions here put the opening brace on its own line and the body on the next lines. That holds for getWanDefMac, arplookup_ip and isIpValid. Three thin forwarders break the pattern by sitting on a single line. getStationMAC just calls arplookup. getDns calls getDnsSized with kIpText. isMacValid returns text && qavo::validate::isMac(text). They were probably left that way because they are short, but the mix makes the file read unevenly and draws reformatting noise whenever someone touches nearby code.

I will expand each one into the multi-line form and keep the body exactly as it is. I won't fold the wrappers into macros or change what they call, since that would go beyond a style fix. Nothing else needs to change in this file. If the project has a formatter config that allows short functions on one line, it probably needs a look so it doesn't collapse these again. There is no behaviour to test. A build plus the existing tests passing unchanged is enough.